Working out whether a missing blueprint can be produced from a base one only happens inside the step that asks the user and then builds the file. A plan or dry run of an install needs that same answer without asking anything or writing anything.

Today `resolve` does everything at once. It splits the missing path into folder, name, suffix and base name, and checks through the member `insideAssets` that both paths stay under `m_context.state.GamePath + "\\Assets\\"`. It then checks that the base exists, asks for consent, and hands the work to the crew or number maker. None of the parsing can be reused without an `EngineContext`, and reaching it means the question gets asked whenever the base exists and consent has not yet been given.

I'll move the parsing into a static `variantOf(gamePath, missingPath)`. It returns an optional `Variant` that holds the folder, name, base name, base path and suffix, plus a `crew` flag taken from `BlueprintText::isCrewSuffix`. `insideAssets` becomes static and takes the game path, so nothing depends on the context. `variantOf` deliberately does not check that the base file exists. A planner probably wants to report "would make X from Y" even when Y arrives in the same install, so `resolve` keeps the `fileExists` check itself. Its consent text and its choice of maker must stay exactly as they are.

Tests should pin down:
- a file name under 4 characters, or one with no underscore, gives nothing;
- a path that leads out of Assets, for the missing file or for its base, gives nothing;
- the suffix includes the underscore;
- the crew flag follows the suffix;
- a missing base still gives a variant.